Three gaps in the table grid need closing.

First, the animate flag on scrolling to an area is ignored, so every scroll jumps. An animated scroll should move smoothly and land exactly where an immediate scroll would. A later scroll of either kind should replace any animation still running.

Second, the column and row counts can only change through a full reload from the data source. Callers need to set them directly, with hit tests following, and without a redisplay.

Third, a grid built in code accepts none of its own drags until someone registers types. Drags carrying none of the registered types should be refused.

Today `scrollToAreaAnimate` takes a bool but never names it. It compares the area with `m_contentView->visibleRect()` and writes the horizontal and vertical scroll bar values at once, so callers that ask for animation get a jump. I want to keep that target calculation as it is. Instead of setting the bars inside each branch, I'll collect the result into a target point that starts at the current values. With one target in hand, the immediate path and the animated path share the same arithmetic, so an animated scroll ends where an immediate one would.

For the animation I'll use a single lazily created `QVariantAnimation` owned by the grid. It runs for a fixed duration, which I'll expose as a public constant so tests can reason about it, and uses an InOutQuad curve. It interpolates a QPoint, and its valueChanged writes both bars. I prefer this to two QPropertyAnimations on the bars' values, because one object is easier to stop and query.

Every call stops any running animation first, so a later scroll of either kind wins. If animation isn't wanted, or the target equals the start, I set the values directly and return, which avoids starting an animation that has nothing to do. A public `isAnimatingScroll` lets callers and tests see whether motion is still under way. The lambda captures the two scroll bar pointers. They belong to the content view, which lives inside the grid, so they should outlive the animation.

`reloadData` currently works out both counts inline, clamps them to at least zero, rebuilds the column widths through `widthForColumn`, and pushes the row count into `m_layout`. I'll split that into `setNumberOfColumns` and `setNumberOfRows`. Each clamps negatives to zero and updates the layout, so `rowAtPoint` and `columnAtPoint` follow straight away. The content view's frame size, the header updates and the redisplay stay in `reloadData`, as the wanted behaviour says the cell area waits for the next reload. `reloadData` then just asks the data source and calls the two setters, which keeps it behaving as before.

For drags, the constructor never calls `registerForDraggedTypes`. A grid made in code therefore has acceptDrops off and an empty type list until `awakeFromNib` or an explicit registration runs. Calling `registerForDraggedTypes({})` in the constructor gives it its own column and row types. I'll add `carriesRegisteredType`, which returns false for a null payload and otherwise checks whether any of the payload's formats appears in `m_draggedTypes`. The drag enter, move and drop handlers still need a look so that they refuse such drags before the drag methods hear of them. The header comment should say that a new grid already has its own types. While in the header I'll also expose `allowsEditing` and `allowsMultipleSelection` as Q_PROPERTYs, so key-value setting reaches them.

Tests should pin the following down. An immediate scroll to a far cell makes it visible and leaves no animation running. From zero, an animated scroll does not jump, reports that it is animating, and then reaches the same value. Its steps number at least two and never decrease. I'll poll for the end of the animation separately, since the last step can land just before the state changes. An immediate scroll issued while an animation is pending cancels it, and the value stays put afterwards. For the counts, I'll set small, covering and negative values and check the clamped counts, the hit results and that the frame size is unchanged, then confirm that a reload restores the source's row count. Property setting by key should round-trip both values.